On X11, when another program owns the clipboard but stops answering, our clipboard intake blocks the GUI thread while it reads the offered formats, and the user gets no clear failure. The same can happen when the owner exits partway through a read. What we want is a wait with a limit and a clear error. An owner that hangs should read as an invalid source, and an owner that leaves mid-read should read as a changed source. Intake must then carry on normally, so the next copy from a program that behaves is still taken.

Today SystemPasteboard::items() always reads through QGuiApplication::clipboard()->mimeData(), and MimeDataPasteboard::itemsOf works only on a QMimeData pointer. On xcb, asking that object for its formats or data makes Qt convert the selection itself. I can't set a limit on that wait or tell its failure modes apart, so a stopped owner stalls the GUI thread and we can't report why.

My plan is to connect our own X11SelectionReader when the platform is xcb and use it for foreign clipboards. When we own the clipboard, or no reader connected, we keep the QMimeData path, since the reader exists to query other owners. I don't want a second copy of the item-building rules, so I'm splitting MimeDataPasteboard::itemsOf: one overload takes a format list and a read callback, and the QMimeData overload becomes a thin wrapper that forwards to it. The lambda for the text item then captures the callback instead of the data pointer. The doc comment loses "No data": with a plain format list, only "no format at all gives no items" still applies. SystemPasteboard needs an out-of-line destructor, because the reader type is only forward-declared in the header. The reader is expected to throw StoreError with invalidSource when the owner goes silent past its timeout, and sourceChanged when the owner vanishes during the wait.

The test has to cover both cases with a real xclip owner. To make it hang, I SIGSTOP the owner. To make it leave, I also start a thread that SIGKILLs it after a short delay. Then reader->formats() must throw the matching code. Afterwards I kill and reap the owner, wait until Qt sees an empty clipboard, and poll. That poll confirms intake survives and that the dead owner's leaving isn't mistaken for new content.

Finally, a fresh xclip copy must produce exactly one hanging item. There's one subtlety in the fixture. The change count can go up because the previous owner left, not because the new one took over. So the helper that waits for a new owner has to check both that the count moved and that the clipboard offers formats. Without that check, the test would race against the owner that just left.